Every read on the GameServer link walks the received frames twice: once to count the whole frames so envelopes can be fetched from the pool ahead of time, then again to cut and decode them. The read path should go over each buffer once, while still delivering exactly the same frames.

Today `WholeFrames` walks the buffer, reading each length prefix. It stops at a count below `HeadSize`, above `MaxFrameLength`, or one that runs past the bytes held. `ParseFrames` uses that count to ask the pool for envelopes in one `AllocMany`. Then `Cut` walks the same prefixes again with the same checks, and falls back to `Alloc` if it runs short. So the prefix checks exist twice, the headers are read twice per read, and the two copies could drift apart.

I will have the caller draw one envelope per frame from a small per-link store of free envelopes while `Cut` runs. That means decoding happens in the one pass, and the count is tallied afterwards from the batch size. Once that is done, `WholeFrames` has no use, so it goes. Any other callers of it still need a look, though probably there are none.

The link's destructor must return the leftover envelopes to the pool. A bad length still has to stop the cut, with the frames ahead of it delivered. Tests should cover several frames in one read, a partial tail left in `Pending()`, and a bad count in the middle of the buffer.